Several grid tests check the state left by a single action with a run of separate assertions, one value each. When a step goes wrong, the failure output shows only one value per line, and the reader has to piece together the grid's state from several messages. The test bodies are also longer and harder to scan than they need to be. Each step should be checked with one expectation that compares all the related values together. The tests should cover the same behaviour, so that a failure shows the whole observed state of that step in one message.

The tests in this file already mix two styles. Some checks bundle values, such as comparing `std::tuple(grid.Rows(), grid.TextMatrix(3, 0))` against `std::tuple(4, "last")`, or the top row, redraw flag and scroll bar value in one tuple. Next to them, the state after the same action is often spread over two to six separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` lines. Examples are the shrink and regrow of rows, `Clear()`, `setScrollBars(1)`, `WriteProperties` and `ReadProperties`. When one of these fails, gtest reports only that one value. I want every observation about a step in a single comparison, so a failure prints the expected and actual state side by side.

I'll use the tuple form the file already uses. `std::tuple` with class template argument deduction handles mixed types: QString against string literals, ints, bools, QColor from `CellBackColor()` against `BackColor()`, and `isNull()` against `true`. `QStringList` fits only when every value is a string, and some groups mix strings with counts or flags, so I'll move those to tuples. I'll keep `std::pair` where it is already used for two values of one kind. I'll use it for the two scroll bar policies too, since both are `Qt::ScrollBarPolicy`. The three object names (the view's and the two timers') go into one `QStringList`, and the timer's active flag joins the two intervals in one tuple. Element-wise `==` on QString against `const char*` already works in this file, so the literal side needs no wrapping. Printing QString inside a tuple probably relies on whatever printer the tests already have, and that is worth checking so failure output stays readable.

One trade-off is the `RemoveItem` sequence. Today it asserts three rows after `RemoveItem(-1)` and then checks the text after `RemoveItem(1)`. I'll fold these into one check after both removals: two rows and `TextMatrix(1, 0)` equal to "1,0". The final row count still pins both removals together. What I lose is telling which of the two calls failed to drop a row, and I accept that because the later `RemoveItem(7)` check still pins the count. In the saved-properties test, the note that "Appearance" 0 is left out now sits as a comment above the combined check. It covers size 46, the absence of "Appearance", "BackColor" first, "AutomaticGrowing" at index 21 and "Editable" last. The loaded grid's appearance 0, rows 7, automatic growing true, types "STRING|DATE" and editable false go into one tuple as well.

For the format string test, I'll place the column count check after the header texts. The headers are then read first, and the count of 3 confirms there is nothing past "Tipo". Both checks stay separate.

No production code should change. Every expected value stays what the tests already assert: row height 16 and `RowHeight(5)` of 240, header height 16, timer intervals 500 and 100, object names "fgEditable", "tmrCellFocused" and "tmrSetLastCell". Only how they are grouped changes.

To confirm the grouping is right, the rewritten tests must pass against the current grid. Then, if I break one value in each tuple by hand, the failure message should show the whole tuple with readable QString elements, not raw bytes.